Closing the palette window during a custom setup on one computer does nothing useful today. The setup stays half-made, and the game from before it is lost. Closing the palette should drop the setup and bring back the game as it stood before the setup began. In network play the palette should not close at all, because the peer could never be told that the setup was abandoned.

Today PaletteWindow has no closeEvent, so the window just hides. The Table still believes a setup is active, the custom caption still offers to finish it, and the board shows the partial setup. In local play, mnuCustom has already reset the game to the red side before the setup starts, so nothing remains to go back to. The fix has two parts. On the Table side, the game and session_.Turned are saved when a local setup begins and restored by a cancel routine, which also ends the setup and resets the caption and palette view state. The window side then only needs to override closeEvent and delegate.

In network mode I ignore the close event rather than cancelling. A cancel there would leave the peer in customizing state, with no message to fix it. CancelSetup itself also returns early in NetMode or when no setup is active, so a stray call is harmless. The saved game has to be cleared when the setup is finished normally. Tests should cover three cases. First, a local cancel restores the prior plies and orientation. Second, closing in net mode leaves the palette open. Third, closing with no setup active changes nothing.